Each non-Sobel gradient operator (Scharr Y, both Prewitt directions, the Sobel second-derivative operators and the reversed-sign Sobel X, at 3x3 and 5x5) repeats its radius and one full pass copied from the matching Sobel operator. The Scharr border driver is also declared as its own function with a signature identical to the Sobel one. The copies can drift apart without anyone noticing. Each operator should state only the pass that makes it different. The Scharr entry point should stay callable under its current name and give exactly the same results as today.

Every operator here is a static struct with a radius `R`, a `row` pass over source pixels and a `col` pass over the row results. Each of the non-Sobel ones differs from a 3x3 or 5x5 Sobel in only one of the two passes. `PrewittX` differs only in its `col` (a plain sum). `ScharrY`, `PrewittY`, `SobelXX3`, `SobelXX5`, `SobelXRev3` and `SobelXRev5` differ only in `row`. `SobelYY3` and `SobelYY5` differ only in `col`. The rest is repeated. Sometimes it is written out again: `p[2] - p[0]` in `ScharrY` and `PrewittY`, and `s[-1] - s[+1]` in `PrewittX`. Sometimes it is forwarded by hand, as in `SobelX3::col<O>(p)` or `SobelY5::row<O>(s)`. The radius is repeated every time as well.

My plan is to have each of these structs inherit from the Sobel operator whose radius and shared pass it uses, and to define only the pass that differs. A static member template in the derived struct hides the base one with the same name, so `Op::row<O>` or `Op::col<O>` picks the override, while `R` and the other pass come from the base. I prefer this to keeping the forwarding functions, which are exactly the boilerplate that can drift. It also beats a generic combinator that takes a row functor and a column functor: that would touch every call site of the kernels and would add templates for no real gain. A short comment above the group will say that these operators take their radius and one pass from a Sobel.

The copies written out by hand depend on an assumption I have to confirm before relying on inheritance. For `ScharrY` and `PrewittY`, `SobelY3::col` must be exactly `sub(p[2], p[0])`, with the same order and sign. For `PrewittX`, `SobelX3::row` must be `sub(load(s - 1), load(s + 1))`. The comment on `SobelXRev3` ("slot 0 with the row difference reversed"), together with its `s + 1` minus `s - 1` body, suggests the second holds, but I still need to read both Sobel definitions. A swapped operand would silently flip the sign of a slot. Float results also depend on the order of operations, so the inherited pass must be the same expression and not just an equivalent one. I also need to check that nothing calls these kernels in a way that breaks with hiding, such as a using-declaration or a trait that tests for members declared directly in the struct.

The same idea applies one level up. The row kernel passed in already carries the operator, so the Scharr border driver has nothing of its own. I can replace its declaration with a constexpr alias of `gradientComponentsSobelBorder_32f_C1R`, so existing callers still write `gradientComponentsScharrBorder_32f_C1R(...)`. The out-of-line definition of the Scharr driver then has to go, or it will clash with the alias. Before removing it I need to compare its body with the Sobel one line by line. Mask validation is the likely difference, since Scharr is probably 3x3 only while Sobel also accepts 5x5. If such a check exists, it has to live somewhere else, perhaps in the caller. Any export or symbol list that names the Scharr driver also needs a look, because an alias is not a separate symbol.

For edge cases, the radius must come from the correct base: `SobelXX5`, `SobelXRev5` and `SobelYY5` derive from the 5x5 operators, and the rest from the 3x3 ones. That keeps border padding and buffer sizing unchanged. Slot numbers and comments should stay with the right structs.

Tests should compare every slot (3, 4, 5, 8, 9, 10) at both mask sizes against a scalar reference convolution, bit for bit, across each border mode and SIMD width. They should also compare the Scharr entry point against its previous outputs, including its response to an unsupported mask.